When the host loads an AAX package from a bundle folder, it only dlopens the executable named by Info.plist. Nothing makes the bundle known to CoreFoundation first, as a real host does. Plug-ins that look up their own bundle at startup, to find resources such as images, presets or localized strings, cannot find it. They fail or misbehave when loaded this way. The loader should register the bundle before loading the executable. If registration fails, loading should fail with a clear error. Whatever the loader registered should be released again when the module goes away.

Right now `Module::load` reads Info.plist to get the executable name and the identifier, and records the identifier in `mBundleIdentifier`. It then dlopens `<bundle>/Contents/MacOS/<executable>.so` and resolves the startup, describe and shutdown entry points. CoreFoundation never hears about the bundle folder. A package that asks for its bundle by identifier when `AAX_Startup` runs therefore gets nothing. The fix is to register the folder before the dlopen, so the registration already exists when the module's startup entry point runs. Registering later, inside the entry points or after describe, would come too late.

I'll call `TvxCFBundleRegister` with the bundle path and let it report a status. A null bundle means failure, and the error message gets `TvxCFBundleStatusText(status)` appended. A non-null result may mean either that this call registered the bundle or that it was already registered. Only the first case (`kTvxCFBundleRegistered`) is ours to undo. So each failure path after registration calls `TvxCFBundleUnregister` only under that status: the dlopen failure, and the missing-entry-points path after `dlclose`. On success I store the bundle in a new opaque `mBundle` only when we registered it. The destructor unregisters it after shutdown and `dlclose`, so the plug-in keeps its bundle for as long as its code runs. `mBundle` is a `void*` in the header, so the header stays free of CoreFoundation. The source file includes the CoreFoundation header, and the header comment for `load` needs updating. Modules built with `fromEntryPoints` never set `mBundle`.

Tests should check several things. Loading a real bundle makes it findable by identifier during startup. A registration failure produces the new error text and leaves nothing loaded. A failed dlopen or missing entry points leaves no registration behind. Destroying a module unregisters only a bundle it registered itself, and leaves one that was already registered alone.